The quiz editor has no way to load a topic's existing quiz for editing or to save the quiz it builds. A course creator opening "Create Quiz" can neither start from the current questions, with their ids and explanations, nor persist changes. We want load and save against the topic's single quiz row. A failed load must raise an error rather than return an empty quiz, because saving that empty quiz would wipe the real one.

Today the service can read quizzes only through getQuizForTopic. That returns QuizModel values for the quiz screen and gives back an empty list on any error. That is fine for display, but it is the wrong contract for an editor. If the editor gets an empty list for a quiz it merely failed to read, a save would overwrite the real questions. So I am adding a separate loader that returns QuizQuestion records. It selects only the `questions` column of the `quizzes` row matching topic_id, using maybeSingle. A missing row means no quiz and yields an empty list. Any exception is logged to the console and rethrown through base::failure as "load quiz". Parsing goes through QuizQuestion::listFromRow, which reads the row the way QuizModel::fromJson does, so one malformed question fails the load instead of being dropped.

Saving builds an ordered row with topic_id, the questions serialized via toJson in the given order, and created_at set to local now. It upserts merged on topic_id, so a topic keeps exactly one quiz row. Failures log and raise as "save quiz". Permission (only the course creator may save) is probably enforced by backend policy, which still needs a look. Tests should pin down the round trip of ids and explanations, an empty list for a topic with no quiz, a throw on an unreadable row, replacement rather than duplication on a second save, and rejection for non-creators.